Cancel must stop the radio connection promptly even when the radio answers every sync byte at once. If its wrong replies are already waiting, the connection never pumps messages inside a wait. A Cancel clicked meanwhile could then go unnoticed until the whole pass of sync bytes ends. Cancel should take effect before the next sync byte, and this should be pinned by a test.

The existing cancel test covers a Cancel clicked while a step waits for a reply. The other case is when no wait ever pumps, because every reply is already in the buffer. Then the only chance to see FStop is the message pump before each sync byte. I start from a closed port (ClosePort) so ConnectRadio runs from the beginning. A zero-delay QTimer::singleShot fires at the connection's first pump. It delivers SyncTriesPerRound bytes of 0x55, which are wrong answers for a whole pass. It then queues a second zero-delay shot that sets frmMain->FStop at the following pump. Setting FStop before connecting, or on a delayed timer, would not show that the pump before a sync byte is what serves the Cancel. A delayed timer would also depend on timing.

The test expects ConnectRadio to return false and RsDrv to be null. It expects at least one and at most two bytes sent, all SyncCmd[0]. I allow two because it probably depends on whether the first pump comes before or after the first sync byte is written. The bench's watcher timer needs interval 0 so it ticks on every pass of the message loop, not on a 1 ms clock.